The instance-limit test shows that a host loading through JUCE is refused once the space is full, and it prints the host's error. It does not check what a VST3 host that talks to the plugin's factory directly would get. When no instance can be made, createInstance on the audio component should return no object and report kOutOfMemory. Other hosts rely on that code to tell the user why loading failed, so the test should pin it down while the space is still full.

Right now the test opens instances until the host refuses one, prints how many were open and the error text, then clears `held` and exits with 0. That checks only JUCE's VST3PluginFormat path. The factory contract itself is never checked: what GetPluginFactory's createInstance returns, and whether it hands back a pointer anyway. I want the check to run before `held.clear()`, so the space is still full. I only want it for Format::vst3. On failure I print the result code and call std::_Exit(1), which matches how this child process already reports its outcome.

I'll add a helper that loads the binary through tavrel::test::PluginLibrary and resolves GetPluginFactory. It walks the classes, picks the ones whose category is "Audio Module Class", and asks for FUnknown::iid. If there is no factory the helper returns kInternalError. If no audio class is found, kInvalidArgument stays the result. Both cases fail the test, and that is what I want. If an object comes back, the helper releases it so nothing lingers and reports kInternalError. That means a result code that looks right but comes with a live object still fails. The helper releases the factory at the end. The plugin's factory probably has to return kOutOfMemory for this to pass, so that still needs a look.